The class that writes the downloaded update package to disk lives in its own `download` namespace. Yet it is a plain file-system helper, of the same kind as the folder lock that already sits under `platform`. This split makes the code harder to navigate, and it suggests the class is tied to the download step when it is not. Its home should be `platform`, and every place that names it should agree: the download step, its header, the problem-description helper, the main window, the tests and the benchmark. Download behaviour must not change.

Today the download step names the package file as `download::PackageFile` everywhere:
- in the signatures of `StartDownload`, `onDownloadComplete`, `onDownloadFailed` and `CancelDownload`;
- in the local `Problem` values that `create` and `write` return;
- in the `Stage::Write` problem built when the file on disk is larger than the bytes the grabber reports.

The class itself only creates a temporary `.part` file, writes chunks, reports a size, and discards or renames. Nothing in it is about the network. The main window already holds a `platform::FolderLock` right next to its `m_package` member, so the odd namespace stands out.

I could leave a using-declaration or alias inside `download` to keep the old name working. That would give the same type two spellings, though, and leave the misleading one in place. I prefer to rename every use. The set of users is small:
- this step's definitions and their header declarations;
- `describePackageProblem`, including its `Stage` alias;
- the test fixture and its using-declaration;
- the HTTP/2 reason-phrase test;
- the benchmark;
- the main window's member.

Declarations and definitions have to change together. If only one side moves, the parameter type differs, and the out-of-line definitions become new overloads that the header's callers never reach, which shows up as unresolved symbols at link time. The class's own declaration has to move into `platform` as well, and its includes may need a look.

Behaviour should be identical. The `.part` name still comes from `partName`, a refused folder still fails before any request, and chunk writes still report through `describePackageProblem`. The size reconciliation in `onDownloadComplete` and the discard in `onDownloadFailed` and `CancelDownload` are untouched. Separately, the window's close handling changes alongside this. Closing is refused while step 3 or 4 runs with the action button disabled. Closing during steps 1 or 2 ends the program, and the download is cancelled only in step 2. That relies on `CancelDownload` with the renamed type.

For tests, the existing package-file tests should pass with only the using-declaration changed. Those tests cover creating under the temporary name, writing, and discarding or renaming. The download tests that drive `StartDownload` and `onDownloadFailed` should also keep reporting the same descriptions. A test worth adding or checking: closing the window during step 2 leaves no `.part` file behind, and closing during steps 3 or 4 is ignored.